Messages about library files show part and pattern names in full. One unusually long name, which could run to tens of thousands of bytes, floods a write-problem message or a check report. Names in every message should be cut to a readable length and visibly marked as shortened, and a Shift-JIS double-byte character should never be split.

Today Describe passes problem.name or problem.partName straight to decode and puts the result into the subject text. The check wording does the same through Shown, which decodes the whole byte string. Nothing limits the length, so a 40,000-byte name becomes the message. I want one shared rule in LibraryFileMessages: keep the first 64 characters, counting a Shift-JIS lead byte (0x81–0x9F or 0xE0–0xFC) plus its trail as one. Cutting is done on the raw bytes before decoding, because a cut made after decoding could not be tied back to a count of Shift-JIS characters. When anything is dropped, the name gets the shortened-name text with its "…".

A lone lead byte at the very end must count as a single byte, so the scan never reads past the name. I am exposing ShownPart separately so the check wording can cut first and then apply its own hex escaping to the shown part. Tests should cover a name of exactly 64 characters (no mark), 65 characters (marked), a double-byte character straddling the limit, and a trailing lone lead byte.